The null display can't be resized and can't be stopped cleanly. Tests cannot check how the chain behaves when a compositor stretches the window, especially to sizes whose pixel bytes overflow a 32-bit size_t, which today could overrun memory. The size should be changeable from a test. A size too large for any picture should show nothing while the chain keeps running, and drawing should resume once the size fits again. A user who picks CHAIN_BACKEND=null should be told in one line that nothing will be shown, and Ctrl-C, SIGTERM and SIGHUP should close the window as they close a real one.

The null backend works out its device size once, in the constructor: DevicePixels of the design's client width and height at the display's scale. It fills pixels_ with width_ times height_ and hands that buffer out on every call to Buffer. Nothing can change the size afterwards. The multiplication runs in size_t, so on a 32-bit target a large enough window would wrap to a small allocation, and the drawing would then write far past its end. That never happened only because the design size was the only size the backend ever used.

I want a test to stretch the open window the way a tiling compositor would. So the backend keeps the design size and a separate client size, and State() records the last window opened so a free function can reach it under State().mutex. When that function resizes the window, it sets the client size and posts kInvalidate so the next pump redraws. A width or height of 0 (or negative) restores the design's value. The destructor clears State().window, but only when it still points at this window, so an older window closing late does not disconnect a newer one.

Buffer then reallocates lazily. It reads the client size under the lock and converts it with DevicePixels, which is now clamped within an int. Only when the result differs from width_ and height_ does it ask PictureBytes, which multiplies in 64 bits and returns 0 past kMostPictureBytes. A zero means it frees the old pixels, sets the size to 0, remembers the size in UnavailableSize, and returns empty Pixels. Remembering the size means later frames at that same size return immediately instead of trying again. Form's Paint has to skip an empty buffer, and it now fetches Buffer before Scale. I chose to resize inside Buffer rather than allocate in Resize so the allocation stays on the drawing thread, and Resize stays a short step under the mutex.

The other half is the null display chosen by a user. It prints nothing today, and a signal kills the program without a close. For a window whose display is not Driven, I emplace an os::InterruptBridge that posts kClose to the queue. I take the signals before printing the line, because a script that reads the line may signal straight away. After printing, I call Ready. The destructor calls Stop. All of this stays out of Emscripten builds, where there are no such signals. Tests presumably need to set Driven so they do not print the line or take the signals; that still needs a look.

Edge cases. A resize can arrive from another thread in the middle of a frame; the lock covers the client size, and only the drawing thread touches width_ and pixels_. Sizes near 46341 squared sit right at 2^31 pixels, four times the byte bound. The value 1 << 30 has to survive DevicePixels at fractional scales. Negative input falls back to the design size rather than reaching DevicePixels.

A test should resize to 32768 x 32769, a size that wraps a 32-bit size_t to 128 KiB. It should also try 40000 x 30000, 1 << 30 squared, and 46341 squared. At each of these, it should run several frames and expect a presented width of 0. Then it should restore the design size and expect the width to be 556 scaled and rounded, with the chain still having shown its frames.